The drive log trusts its header completely. If the header gets damaged, for example by a power cut, a card fault or a stale file from another layout, its next position or count can fall outside the ring. Records then land at the wrong place, can be placed before the start of the file at power-off, or the counters overflow. When a header does not match its log, the old log should be set aside untouched under a timestamped name next to the old logs, and a fresh log should begin. Data from the bad log must survive, and nothing should be written through a nonsensical header.

Today Drive_Log_Start reads the header and then calls ZV_Header_Check. That function only corrects count when the file size disagrees with it. Nothing ever looks at next or capacity. SaveFlashData increments count and next and wraps next to 0 at kDrvMaxRecords, so a next that is already negative just keeps going. ZV_Flash_Memdata_WriteFile_PowerOff writes the header and then places the buffered records where the header says the ring ends. For a circular log, a next that disagrees with count can put that position before the file. Separately, the size arithmetic in ZV_Header_Check multiplies in long, which can overflow with a large count if long is 32 bits. I will widen it to long long.

I want two checks. The first is a range check usable at any time: next within [0, kDrvMaxRecords), count non-negative and below INT32_MAX so the increment cannot overflow, and capacity either 0 or kDrvMaxRecords. The second is a startup check against the file size. The header is written before the records it counts, so a cut can leave the header ahead of the data by at most one buffer. Below a full log, next may exceed the records on disk by up to kDrvBufferMax and no more. A full log is accepted on range alone. SaveFlashData gets the range check before it increments. Power-off gets the range check plus the circular consistency rule: when count exceeds kDrvMaxRecords, next must equal count modulo kDrvMaxRecords. In that case the new log starts with count and next set to the buffered Flash_mem_data_count, so the pending records still get written, into the fresh file.

I could clamp next or rebuild it from the file size. That would guess, and in a ring a wrong guess overwrites good records. So I set the whole file aside instead. The rename-to-old-log logic already exists in ZV_Flash_Rename_New with a hard-coded ".drv" suffix. I will pull it into a helper taking the extension, so both the normal rotation and the bad-header case name the file by the change time, push it onto drv_file_list, and drop the oldest when the list is full. The bad file is only renamed if it exists. Afterwards the header is zeroed and Flash_cnt reset, and a log line records the reason ("out of range" or "does not fit the log") with count, next and capacity.

Durability matters here, because the point is to keep the old data. Before renaming I will fsync the file through a UniqueFd. After a successful rename I will sync the target's folder with Sync_Folder_of, then sync_all as before. Those probably come from device_file.h, which the other config and event-log writers are also moving to, so that include is needed, plus cstdint for INT32_MAX.

Some edge cases have to stay on the accepted side: a header right after a rename (all zeros, empty file), a consistent small log, and a log cut between header and records where next is ahead of the data by less than a buffer. Cases that must be rejected are negative next, next equal to kDrvMaxRecords, a huge next, next far beyond the records, and a foreign capacity.

Tests should build the log file from each such header with a given number of records. After start, they should check whether the file is kept or whether a timestamped bad copy exists with identical bytes, and whether the log line appears. They should also check that the in-memory header is zeroed and that the next SaveFlashData advances next correctly. A second test should corrupt next in memory before SaveFlashData and check the reset. It should then set a circular log's count and next inconsistent before power-off, and confirm the buffered records go to a fresh file in order with the right count.